The calibration table workbook should be able to carry an estimate of each level's volume uncertainty, and the tank model cannot serve such an estimate well today. The estimate has to perturb many inputs, such as plumb distances, bottom staff readings and internal details, and then recompute. That is slow when every cell is set one at a time. It is also meaningless for circumferences, which are stored rounded to 0.1 mm, so small perturbations vanish in the rounding. The tank must support fast bulk perturbation and a temporary, unsaved lift of the rounding.

Right now the only way to change a plumb distance is SetPlumbDistance. It updates the mean of one girdle per call. SetBottomReading recomputes the bottom correction and the touch point height after every cell. An estimator that rewrites a whole grid per sample therefore pays for a full chain of recomputation per cell. So I'm adding SetPlumbDistances and SetBottomReadings. They assign everything through Assign, then run the dependent updates once.

For plumbs I clamp to the current grid. Extra rows or cells in the input are ignored, as the header comment promises. I update girdle means from 1 upward, because girdle 1's mean is the reference for the others. The bottom grid has a fixed size, so I store it as a std::array and index it directly. The centre and point plumb values are set in the same call, and only then do I call UpdateBottomCorrection and UpdateTouchPointHeight.

The rounding in UpdateIntCircumference turns any finite-difference sensitivity into a staircase. I don't remove the rounding, because the method prescribes it for the stored table. Instead I add LiftCircumferenceRounding and RestoreCircumferenceRounding, which only set a flag and a per-girdle added error. They do not mark the tank modified, and UpdateAll is what applies the change. The added vector may be shorter than the girdle count, and missing girdles then get zero.

Tests should check several things. Bulk setters must match cell-by-cell results. Oversized plumb grids must be ignored safely. Lift followed by restore plus UpdateAll must give the rounded circumferences back.